The database error class exposes a duplicate-key check that only document-id reservation uses. That check should live with the reservation code, and the shared error class should go back to its general checks: connection lost and lock conflict. The retry behaviour when another workstation takes an id must not change.

Right now `Error` carries two lists of Firebird status codes. One is for lock conflicts, the other, `kDuplicateKeyCodes`, holds the unique-key violation and no-dup codes. `isDuplicateKey()` runs `hasCode` over that second list. The only caller I know of is the `rezervovat` loop in `UlozeniDokladu`. It retries up to `kPokusuRezervace` times when an insert hits a key another workstation already holds, or when it hits a lock conflict. Deciding that this means "the id is taken" is a rule about reserving ids, not a property of database errors. So I'm moving it next to the loop, into a small helper named `obsazeneId`. I'm dropping the method and its header comment instead of leaving an unused duplicate behind.

The helper compares `gdsCode()` against the two codes and also accepts `isLockConflict()`. I still need to check that `gdsCode()` returns the same code `hasCode` used to find. If `hasCode` searched the whole status vector, a duplicate buried deeper in it could stop counting as "taken". A test should confirm three things: the unique-violation and no-dup errors are retried, a lock conflict is retried, and any other error, or the last attempt, rethrows.